The warnings and questions about the saved task list always appear in English, even when the rest of the application is shown in the user's language. This covers the note that the list could not be saved, the reasons a saved list is rejected, the offer to restore unfinished tasks, and the report of damaged values. They should follow the user's chosen language like the other dialogs, so that a non-English user can understand why a list was set aside or a task changed. With no translation loaded, the English texts must read exactly as they do today.

Every user-facing text in SavedTaskList is a QStringLiteral today. That covers the caption and body of the "Task List Not Saved" box in written(), the error reasons that Parse() and read() put into Content::error, the fault fragments that repair() builds, the damaged-list message and the restore question in offerRestore(). No translation lookup happens for any of them, so an installed translator never reaches these dialogs. The rest of the interface is moving to tr() at the same time, so these boxes would stand out as the only English ones.

SavedTaskList is probably not a QObject, and Parse() is static, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SavedTaskList", for every string. That keeps them grouped under one name for translators, and it works the same in static and member functions. I need QCoreApplication in the includes. I don't want to turn the class into a QObject just to get tr(). The source texts stay byte for byte the same, so with no translator loaded the English output doesn't change.

The fragments need care. The Parse() and read() errors such as "it is not a task list." or "line %1 cannot be read." are put into "The task list of the last session \"%1\" cannot be used: %2". The repair() faults are joined with " and ", and the damage entries follow "task %1 (%2) %3". Each piece becomes its own translatable string, including the " and " separator and the leading-space sentences " It was set aside as \"%1\"." and " The task list starts empty.". That isn't ideal for languages with a different word order, but the placeholders let translators move the embedded parts. Rewriting the messages into whole sentences is a bigger change than this one. The "; " separator between damage entries and the ".damaged" suffix are not prose, so they stay untranslated. The restore question keeps its two branches, one task and %1 tasks, as two separate strings, which translators can handle.

DamagedCaption is a shared QString constant used by two boxes. I translate it at the point of use by passing its UTF-8 bytes as the source text, so the lookup happens once a translator is loaded and not when the constant is initialised. The downside is that lupdate cannot see a runtime value. The constant's definition still needs a look, probably to mark it with QT_TRANSLATE_NOOP under the same "SavedTaskList" context, or its entry will never reach the translation files. The same applies to any similar constant elsewhere.

Everything else stays as it is. Error reporting through m_failureReported and the renaming to ".damaged" don't change. Status defaulting to TaskStatus::OK and the time and name repairs in repair() keep their logic. Only the wording the user sees goes through translation. Callers that compare error strings are probably fine, because they test for emptiness rather than content, but I'll check that nothing matches on the English text.

Tests should confirm that with no translator installed, the existing English messages come out unchanged. That covers the Parse() errors for a missing header, a line without '=', a cut-short file and a task with no source file, the joined repair() faults, and the restore question for one task and for several. A further test can install a small QTranslator for the "SavedTaskList" context. It should check that a translated reason and caption reach Platform::messageBox and that the %1 and %2 arguments are still filled in.